Several source lines run past the project's column limit. In this file, the `registerDataSet` call in the `TdmDrukWysylka` constructor is one of them. Formatting should be brought back in line with the style the formatter enforces, so that formatter checks pass and diffs stay readable. No behaviour should change.

Right now the `TdmDrukWysylka` constructor registers "tblZqSprawAkt" with `m_engine` in a single long line. The line passes the name and a `std::make_unique<MemTableDataSet>` wrapping `m_list.table()`, and it probably runs past the column limit the formatter enforces. The same kind of overlong lines exist in the dispatch code, the archive-name helpers, the tests and the message constants. So this is a sweep over all of them, re-wrapped the way the formatter itself would wrap them, not hand-styled edits. Here I break after the first argument and align the second under the first.

It is purely whitespace. The arguments, their order, the lambda passed to `setVariableHandler` and the template loading all stay as they are. Splitting the long string literals elsewhere into adjacent literals keeps their text identical, because the compiler concatenates them. No new test is needed. The existing tests, for example the archive check ones, should still pass, and a formatter check on the tree should come back clean.